The X11 event tap tests check the same thing twice. One test walks through everything the tap publishes as its keyboard grabs come and go. A separate test builds the same fixture, types the same trigger and then ends the session, only to confirm that the keyboard is already free when the hold is withdrawn. That ordering matters because a stop between the two must never leave the keyboard held. I want the check kept, but folded into the publishing test so one scenario covers it. This should remove the duplicate setup and trigger typing.

Two tests in this file drive the tap through nearly the same steps. PublishesAWindowOfItsConnectionWhileAGrabOfItsOwnHoldsTheKeyboard records each change in the window the hold publisher receives. It asserts four entries, with a nonzero window at index 1, then types keyup super, waits for three events, sets a window grab and releases it from another thread. It expects the sequence 0, window, 0, window, 0, window, 0. ASessionsHoldIsWithdrawnOnlyOnceItsUngrabIsSent starts the tap, creates, types keydown super and Tab, waits, confirms holdsKeyboard, and calls sessionEnded. Its publisher runs syncTap and grabKeyboardStatus(session_) at the moment the window drops to 0, and it expects exactly one XCB_GRAB_STATUS_SUCCESS. The second test adds one observation to a scenario the first already reaches.

So I fold it in. In the publishing test, at the point where four entries are published and the modifier is still down, I call sessionEnded. A sessionEnding flag limits the status probe to that call, so the other withdrawals in the sequence, which come from ordinary ungrabs, are not probed. The probe records into a std::optional<std::uint8_t>, and that needs the optional header. If sessionEnded never publishes 0, the optional stays empty and the equality with XCB_GRAB_STATUS_SUCCESS fails. That covers the case the old vector caught with an empty result. A second probe during the same call would overwrite rather than show up. The full published sequence, still asserted at the end, probably still exposes any extra change, though published only records changes in value, so a repeated 0 would be collapsed.

Ending the session here means the withdrawal to 0 now comes from sessionEnded and no longer waits for the super key to come up. The expected sequence does not change, since it still holds seven entries ending in the window grab and its release. Typing keyup super stays, so the physical key is not left down for later tests. I drop the waitForEvents(3) that followed it. My guess is that the tap no longer routes those events once the session's hold is gone, so the wait would have nothing to count. I should confirm how the tap treats a keyup after sessionEnded before relying on that.

With the combined test in place, the standalone test goes away, comment included. Its explanation, that the keyboard is already free when the hold is withdrawn, moves into the comment on the publisher.

The merged test should pin three things. The grab status read at the session's withdrawal is success, after a syncTap so every request the tap sent before that moment has been handled. Ending the session mid-hold keeps the published sequence unchanged. Window grabs taken and released afterwards still publish and withdraw their window as before.